The part-file code carries a check for whether any path is one of the client's part files, for any target. Only the code watching for local changes needs that question answered. Part-file handling should keep just what creating and reusing its own part files needs. The mark's attribute name should live in one shared place so both sides agree on it.

Today `is_client_part_file` sits beside `is_own_part_file`. It accepts a name ending in ".qzpart". It opens the file with O_NOFOLLOW and O_NONBLOCK and asks `fgetxattr` for `kOwnerAttribute`. It counts a file that is gone (ENOENT) or a file system without marks (ENOTSUP) as a part file. Nothing in part-file creation or reuse calls it. It exists for callers that filter out the client's own leftovers, and that concern probably belongs with the watching code. I'll remove its declaration and definition here. I'll move the attribute name into a small shared header and let `kOwnerAttribute` refer to it, rather than leave the literal "user.quenzil.part" here and copy it elsewhere.

The attribute string must stay exactly the same, or part files left by an interrupted download would no longer be recognised as reusable. In the part-file tests, I'll drop the assertions on the removed function. I'll keep the ones that pin `is_own_part_file`, reuse of an interrupted leftover, and unique names that leave a namesake's bytes untouched. Whoever needs the any-target check still needs a look, and that is where its tests should go.